When the PostgreSQL server restarts, or otherwise ends a desk's session, the desk's shared connection is left dead. The next query fails instead of carrying on. A restart of the server should cost a running desk nothing. On its next query the desk should quietly get a working connection again, stay logged in, show no message, end nothing and report no error. Its prepared commands should keep working afterwards. SQLite is unaffected because it has no server to lose. A test should prove this behaviour.

Today getRecordset goes straight into its login check with s.cnnMain as it is. Once the server has closed the session, the connection still counts as open but cannot answer. The first query then fails, and the desk probably runs into the lost-connection handling or the program ending. The cause is that nothing notices that the server has gone before the query is sent.

I want a cheap question on Connection, closedByServer(). It must never wait on the server. For PostgreSQL it calls PQconsumeInput on the non-blocking libpq socket and checks PQstatus for CONNECTION_BAD. On SQLite, or when the connection is not open, it always returns false. getRecordset asks this once, only when it is the outer call (checking, not blnExecuting). If the connection is closed, it reopens with open(s.strConnectionString) before the login check runs. I prefer this to retrying after a failed query because it touches no half-sent statement, and the commands prepare themselves again on the new connection. That assumption still needs a check against Command. If the server cannot be reached, open raises its failure, which is the honest result.

The test, in the file's test class, logs Ann in and takes the backend pid with pg_backend_pid. It terminates that backend from the office connection and waits until pg_stat_activity no longer lists the pid and until closedByServer turns true. Then it records generation() and runs a query. It pins down that no end, message box or error report happens, that generation grows, that closedByServer is false again, that Ann's login count stays 1, and that cmdUserByID still returns one row. On SQLite the test only checks that closedByServer is false.